When a selection produces no cross sums at all, the chart shows no bars, but the previous chart's bottom axis and title stay on screen. The axis should be redrawn with the new title (for example "Häufigkeit der Quersummen") so that the empty chart does not show stale information.

In ChartView::refresh the bars stand at 0..n-1 on the hidden bar axis, and the bottom axis spans firstX - 0.5 to firstX + n - 0.5. With n equal to 0, both axes get a range of zero width, from -0.5 to -0.5. That seems to stop the chart from redrawing the axis, so the old ticks and title stay visible even though setTitleText is called with the new title. My fix is to give the axes the width of one bar when there are none, using std::max(n, 1) for both ranges. firstX already falls back to 0 when there are no bars, so the range stays well defined. I prefer this to special-casing the empty chart by hiding the axis, because users should still see the axis and its title. The change needs the algorithm header.

In the existing test I click SpeedButton9, which should yield no cross sum. I then check that bars() has count 0 and, with QTRY_VERIFY, that a visible QGraphicsTextItem in the scene starts with "Häufigkeit der Quersummen". I use a prefix match because the title goes through titleHtml and may carry more text.